The test-support file that runs a child process keeps its own private scratch-folder helper, a fresh temporary folder removed afterwards. Other tests need the same throwaway folder, and duplicating it in each is wasteful. The helper should be shared by all tests instead of staying locked in one file.

Today this file declares ScratchFolder in an anonymous namespace inside testing_support. It creates a folder with mkdtemp under temp_directory_path using the pattern "varnobc-test-XXXXXX", and throws runtime_error if mkdtemp fails. Its destructor calls remove_all with an error_code, so it never throws, and file(name) joins a name onto the folder path. The child's standard streams go to files in that folder so that neither side blocks on a full pipe. Because the class lives in an anonymous namespace, no other test can reuse it. New tests around report pages probably want a throwaway folder too, for page files, PNG or PDF output, and the preview queue's parent folder.

I'll move the class into its own header, tests/support/scratch_folder.h, and include that here. The behaviour stays the same: the same pattern, the same non-throwing cleanup, the same file() signature. The call sites in this file then compile unchanged. The new header has to carry the includes the class needs, which are filesystem, string, stdexcept and the header that declares mkdtemp. The build setup probably needs a look so the header is reachable under the "tests/support/" prefix. A test should check that the folder exists and is writable while the object lives, and that it is gone after destruction even when files remain inside it.